The computer player's paid upgrades still stall. While any builder creature lives, the lab does not put a builder ahead of other jobs, so a single builder is left carrying the material for a paid, unfinished upgrade. Also, once the trees near the work point are felled, the point moves only to a forest in the player's own bases. If none stands there, the workers idle and the upgrade waits for wood for good, its building off line.

In CreateCreatures the lab makes a builder before any other job when UpgradeWantsABuilder() says so. By the comment, that happens only while no builder lives and an upgrade waits, either paid for and unfinished or chosen by the scores. One surviving builder turns the rule off, and the upgrade crawls. The new rule keeps builders coming while fewer than three live and a paid, unfinished upgrade waits. The unpaid, score-chosen case stays tied to none living, because that upgrade is not paid for without a builder. The fallback to mostWanted(diff, -5, -1) and the maxCreatures check stay as they are.

In PlaceWorkPoint the point moves by way of ForestForWorkers(at) once the trees within the workers' reach fall to the critical number. It should go to any forest standing elsewhere, still taking one of the player's bases first. I have to rework UpgradeWantsABuilder and ForestForWorkers in their own definitions and bring these comments into line. The header notes also change: WorkersFellWood and WorkersReach count worker creatures rather than those with the mule in the gene, and a worker with the crab in its gene builds only when it finds no work. I still need to check that the definitions behind those notes agree. Tests should pin down that a builder is chosen with one or two living and a paid upgrade unfinished, and not with three. They should check the unpaid case with zero builders and with one. They should also show the work point leaving a felled clearing for a forest outside the bases when the bases hold none.